Window's public interface currently exposes toolkit plumbing: access to its implementation, the methods that raise its KeyDown, MouseDown, CancelClose and Close events, and the list of its controls. Program code should not be able to call these. The toolkit and its tests still need them, so access should be limited to them.

Today Window publicly declares Impl(), RaiseKeyDown, RaiseMouseDown, RaiseCancelClose, RaiseClose, Controls() and a static OpenWindows(). Its only protection is a "Toolkit internals" comment, so any program can fire a window's events or get at its WindowImpl. I'll move the per-window pieces into a struct in this internal header. Window names it as a friend, and its members are static functions that take the window. That matches what I'm doing for RectControl with ControlInternals. A friend struct keeps a single access point, which beats friending each caller such as TopLevelWidget or the size and flag setters. OpenWindows has no per-window state, so it becomes a free function.

Every call site changes to the new form: the SetSize/SetFlag templates, TopLevelWidget's event and closeEvent, ContentOf, and probably the tests. The Raise functions still run through CallGuarded, so exception handling stays the same. Controls keeps its order of insertion. A test should check that raising KeyDown or CancelClose through the struct still reaches the window's Event_ overrides.